Our test suites each carry their own copies of small file helpers. There are several ways to read a file, two of which return a "<missing>" sentinel on failure, plus several ways to write one and set up the event loop. The printing header for Qt types sits under core/model even though only tests use it. Tests should share one set of test-support file helpers. A file that cannot be read should no longer turn silently into sentinel text. Corpus tests should check explicitly whether optional files exist.

This app-state corpus test reads lib/app_state.dart and every Dart file under lib with readText, which probably comes from the codec test texts header. It then reads lib/main.dart the same way and only wires app state when the text is not empty. So a missing main.dart is handled only by whatever readText happens to return for a file it cannot open. Sibling helpers elsewhere return "<missing>", which is worse because it looks like content. I want every test to use one shared reader, fileText from the testing namespace in support/files.h. The Qt print header moves next to it in support as well.

Once reading is strict, an absent file can no longer pass quietly, so optional files have to be checked first. The app_state.dart case already has a guard before it is read. The Dart files come from a directory iterator, so they exist. main.dart is the only file that can really be missing. I check it with QFileInfo(mainPath).isFile() and use an empty QString otherwise, which keeps the existing isEmpty branch meaning "no main to wire". The splash corpus test gets the same treatment in place of comparing against "<missing>". The theme corpus tests and the config, project and git test supports move to the shared helpers, and the duplicated event-loop scope moves out to its own header.

Behaviour should not change. Projects without main.dart are still skipped for wiring, and parse and edit results for every variable remain the same. The point is that a file which cannot be read now fails loudly instead of being treated as text.